When run_program builds a Windows command line, the program path is quoted the same way as the other arguments, using the C runtime's backslash-escaping rules. CreateProcessW reads the program path differently, so paths containing special characters can be misread. The first element should be quoted the way CreateProcessW expects.

Right now run_program walks every element of args, passes each through escape_nsis_argument, converts the result to UTF-16 and joins the pieces with spaces into command_line. That escaping follows the Microsoft C runtime convention that CommandLineToArgvW undoes, where backslashes before a quote matter. CreateProcessW does not apply that rule to the leading program name. It takes the text inside double quotes literally, with no escapes. So a path ending in a backslash, or one where escaping adds backslashes, would probably be taken as a different program or break the split.

The fix is to use quote_path for the first element and keep escape_nsis_argument for everything after it. I can tell which element I am on because command_line is still empty only on the first pass, so I don't need an index or a separate first step. Before relying on quote_path I need to check that it really produces plain double-quoting with no escapes, and decide what to do about a path that itself contains a double quote. A test should run a program whose path has spaces, and one whose path ends in a backslash, and confirm it launches and receives its arguments unchanged.